A template store checks a template's data only when that template is chosen. A store stream can therefore hold damaged data for some other template, load without error, and fail later. A component stream that reads the templates' names without their data leaves templates that do not load. Data read again after the index has chosen a template does not reach the working list. Every template's data should be checked when it is read, and a bad stream should be refused whole. Names without data should become empty templates, and new data should reload the current template.

Today the list of template streams knows its store only through a single callback, FBeforeReadStrings, which drops the current index before the component stream replaces the names. That is all it does. LoadBinaryStream copies each block straight into its stream with no check. The store's LoadFromStream takes whatever streams it reads. So damage in a template that is not chosen passes unnoticed. A name read with no data keeps an empty stream, which probably does not read back as a list. Data that arrives after the index has loaded the chosen template leaves the working list stale.

Rather than adding more callbacks, I give the list a back pointer, FStore, and make it a friend of the store. The store then does three things. CheckTemplateData loads a block into a fresh list of the working list's class, so the working list and its owner are untouched. It raises that list's own read error, for example EReadError "Invalid stream format" for a damaged count. AfterReadNames saves the emptied working list into every new stream. AfterReadData reloads the current template when the index is in range. LoadBinaryStream reads all blocks, checks them all, and only then copies them, so a failure changes nothing. The store's LoadFromStream checks every loaded stream the same way. With no working list there is nothing to check against, so the check returns at once.

Tests should cover a store stream that is refused over a non-chosen template while the store stays unchanged, and damaged component data that raises. They should also cover good data that reloads the chosen template and round-trips, and names without data whose saved copy loads. The header comment needs updating as well.